The GTK console test clicks controls in the Edit List dialog and the Event Printer window as soon as the probe reports those controls. A window the window manager has only just mapped may still be moving into place, so a click aimed where a control appeared a moment earlier can miss. The test then fails intermittently. It should click only once the window is settled.

Right now the test waits for the Edit List dialog until the probe shows one modal window with Add and Cancel, then takes the Cancel position and clicks. For the event printer window it waits only for the "Event Printer Enabled" and OK controls to exist. Neither wait checks that the window has the keyboard. A just-mapped window can still be placed by the window manager, so the recorded coordinates can go stale and the click lands elsewhere. That is the same race the project-manager and diagram tests are getting rid of by waiting for the dialog to take keys before clicking.

Those tests go through Program::ClickButton, but this test uses its own Probe type, whose accessors are probably different. So I'll extend the two existing predicates instead. The Edit List dialog is modal, so it gets q.ModalTakesKeys(). The Event Printer Configuration window needs q.TakesKeys with its title, since it may not be the modal one. The Edit List condition has to hold before its screenshot and clicks, but the event printer wait's result is not checked before its screenshot. The event printer wait gets a comment explaining the reason, and its label changes to say it waits for the keyboard, so a timeout message points at focus. A test run should show both waits succeed without flaky misses.